When a window is taller than the free screen area, it gets clipped to that area and its content scrolls. The vertical scroll bar then eats into the width, so the page no longer fits across and a horizontal scroll bar shows up too. That is needless and ugly: a dialog that is only too tall gets scrolled both ways. The same happens the other way round for a window that is only too wide. Where the screen has room, a window that needs a scroll bar in one direction should be large enough that it needs none in the other.

Today `FittedWindowSize` just returns `design.boundedTo(available.size())`. So an 800×600 design on a 960×500 free area becomes 800×500. `fitInto` sees that this differs from the design and puts the body into a scroll area. The viewport is then narrower than 800 by the width of the vertical bar, and the scroll area adds a horizontal bar as well. The cause is that the fitted size leaves no room for the bar it creates.

I'll give the function the scroll-bar extent as a parameter and grow the other dimension by it. If the height was clipped, the width becomes the design width plus the extent. If the width was clipped, the height grows the same way. Both are capped by the available size. A design that already fits comes back unchanged. I'd rather pass the extent in than query a style inside the function, because the function stays pure and testable. `fitInto` can supply `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`, which needs the QStyle include. The header comment needs to mention the new parameter.

There are edge cases. If the design is nearly as wide as the screen, the widened width is capped at the available width, and a horizontal bar may still appear. That can't be helped. When both directions are clipped, each min falls back to the available size, so the result is simply the available area, as before.

In the data-driven test, pass 16 as the extent. Update "too tall" to 816×500 and add "too tall, no room for the bar" (950×600 → 960×500) and "too wide" (1000×300 → 960×316). In the window test, the old exact-size check for scrolling windows no longer holds, so compare size only when nothing scrolls. For a window that scrolls but is narrower than the screen, check that the scroll viewport is at least the design width, meaning no horizontal bar is needed. The glyph-position checks stay as they are.